The browse-screen benchmark's headline ratio is unfair. Opening the browse screen until it is painted is compared with a bare SQLite read of one screenful. That baseline does no Qt work at all, so the ratio charges the browse screen for model and widget painting that any Qt program pays. The baseline should be the least a Qt program does to show the same screenful, and the read-only comparison should stay available under its own name. The memory figure is also affected: datasets now read their rows lazily, so it must cover the whole result, not just the first packet.

Right now `BM_Raw_FirstScreenful` opens the database read-only, prepares `kRawSelect`, and steps `kScreenful` rows without keeping them anywhere. The `browse_open_first_paint_100k` ratio divides `BM_Browse_OpenUntilPainted` by that number. The numerator builds a dataset, fills a grid and paints it. The denominator only reads rows. So the ratio mixes two costs: our own overhead, and the fixed price of putting any table on screen in Qt. A perfect implementation would still look slow by this measure, which makes it a poor target.

I want a second baseline that does the minimum honest Qt work. It reads the same screenful with the raw C API into a `QStandardItemModel` with five columns. It then shows it in a plain `QTableView` resized to 630 by 300 and forces a paint with `grab()`, wrapped in `DoNotOptimize` so the paint is not thrown away. The view size should match what the browse benchmark paints, or the comparison is skewed by the area painted; that still needs a check against the browse screen's setup. I also considered making `BM_Raw_FirstScreenful` paint. But the pure read-only ratio is useful on its own, because it shows how far we are from the engine. So I keep that benchmark unchanged and print it under a separate ratio name. The headline ratio moves to the painted baseline.

There are a few details in the new benchmark. `sqlite3_column_text` returns null for NULL columns, and that case produces an empty `QString`. The items belong to the model once they are appended, so nothing is deleted by hand. The model is declared before the view within each iteration, so the view is destroyed first and never points at a dead model. The statement is prepared and finalized inside each iteration, just as the browse path pays for its own prepare, and the connection is opened once outside the loop, as the existing raw benchmark does.

The memory ratio needs a fix because of the lazy fetching now in the dataset layer. `Query::open()` reads only a first packet and leaves a cursor open. `fetchedCount()` can therefore be far below the result's full size. Measuring `mallinfo2().uordblks` right after `open()` would report a fraction of the real footprint and look like an improvement that isn't there. Calling `q.fetchAll()` before taking the measurement makes the number cover all rows again, so it is comparable with `bench().rawBytes`.

What should hold afterwards: all three benchmark pairs still print. `browse_open_first_paint_100k` is now measured against a baseline that reads and paints the same rows. The read-only comparison is still reported under its new name. `browse_memory_100k` reflects a fully fetched 100,000-row dataset. Anyone who tracks the old headline number should know that its meaning has changed: it now uses the painted baseline.